The terminal-driven test helper still forks and execs by hand through forkpty and waitpid. It finds its program through a PATH search and decides too soon that a run hung. After reading, it checks the child once without blocking, so a program that has closed its terminal but not yet exited is killed and reported as "[killed after two minutes]". Other tests now start programs through the project's shared child-process code with resolved program paths. This helper should work the same way, still give the program a session and controlling terminal of its own, and report its real exit status.

Today OnTerminal calls forkpty. That gives the child a new session with the pty as its controlling terminal, then execvp runs argv[0] found through PATH. The parent reads the master until the prompts are answered and output stops. It then does a single waitpid with WNOHANG. If the child has not been reaped at that instant, it sends SIGKILL and appends the "killed after two minutes" note. That is wrong when the loop ended because the terminal closed: the program is ending, only a moment behind. exitCode comes from WIFEXITED/WEXITSTATUS and is -1 otherwise. The other fixtures are dropping posix_spawn and waitpid for platform::ChildProcess and fixtures::ProgramPath, and this helper should match them.

ChildProcess takes descriptor mappings, not a pty, so I open the pair with openpty and map the terminal end onto 0, 1 and 2. I also turn inputFromNull and captureOutput off, because the terminal must supply all three. forkpty also made the child a session leader owning that terminal, and a login-style prompt may rely on that. So I prefix the command with "setsid --ctty" and resolve setsid through ProgramPath. Writing a custom pre-exec hook into ChildProcess just for this one test would be the heavier choice. Both pty ends get FD_CLOEXEC so they do not leak into any other child started meanwhile. I am relying on ChildProcess to dup the mapped descriptor onto 0–2 without the flag, which I should confirm. The parent closes its copy of the terminal right after Start. Otherwise the master would never see the far side close.

The exit code now comes from setsid, not directly from the program. setsid only runs the program in place when it is not already a process-group leader. If it has to fork, it exits at once unless told to wait. So I need to check whether ChildProcess gives its child a group of its own, and add --wait if it does. Otherwise the status and the kill would reach the wrong process.

After the read loop, I poll with Poll() every 50 ms until the child has ended or the same two-minute deadline passes. Only then do I send SIGKILL and note the kill, and Wait() gives the status. exitCode starts at -1, so the early returns still leave it there: openpty failing returns "openpty failed", and a failed Start returns ChildProcess's error after closing the master. What Wait() returns for a killed child still needs a look, so callers do not mistake it for an exit code.

A test should pin down three things. A prompt answered over the terminal still completes. A program that exits normally reports its own status, not setsid's, and gets no kill note. A program that has a controlling terminal sees the pty as that terminal.